When a screen reader invokes or focuses a button on an installation card, the window acts on whatever widget or card now sits at that position. If the layout changed in between, the wrong card can be opened, reinstalled or removed. Requests should reach the same widget and card, or do nothing if it is gone.

Right now the automation access gets lambdas that take a raw widget index and call Invoke(item) or set focusItem_ directly. Widgets also carry an int param that is the card's position in view.installations, and ShowCardMenu, RunCardCommand, ShowOtherCopy and InvokeAction all re-index by that position. A relayout between the screen reader's request and the call, or a change to the model while the card menu is open, moves indices, so a stale request lands on a different widget or a different card. Bounds checks stop crashes but not the wrong action.

I'll make cards keyed by a string key and have widgets carry that key instead of an index. The automation callbacks will take a WidgetIdentity, resolved through FindByIdentity against the current layout_. A new InvokeIdentity calls Invoke only when the result is not -1. Layout's focus carry-over uses the same identity. The menu paths look the card up by key through a small FindCardView. ConfirmRemove's "remove everything" case changes from card < 0 to an empty key, so ConfirmRemoveOne and ManagerState's Open, Reinstall and InvokeAction need key overloads. Tests should check that an identity taken from the old layout resolves to the moved widget after reordering, that it gives -1 once the card is gone or the widget is disabled, and that a command run on a removed key does nothing.